When a board cannot be reached because the user has no usable runtime folder, the control client only says "no board is serving <name> (the user has no runtime folder)". It should say which folder it would use, who owns it, and what the user can do about it.

Today BoardControl::connect asks controlSocketPath(name_) for a path and always attempts connectTo. If the path comes back empty, the failure is folded into the generic "error no board is serving" message, with a fixed remark about the missing runtime folder. The real reason is lost: the folder may exist but belong to someone else, or XDG_RUNTIME_DIR may be unusable. localServerAddress now takes an optional refusal out-parameter, filled from userRuntimeFolder, that explains this as a sentence. controlSocketPath probably passes it through; I still need to check that it does.

In connect I will pass a refusal string, and if the path is empty I will return at once with "error " plus the refusal, without trying the socket. With a path always present, the NoServer message can name the path directly. BoardService::listen also needs this treatment, and listenAt no longer has to guard against an empty path. On Windows the refusal is ignored, since a pipe name always exists. A test should check that an empty path gives the refusal text as the reply and no connection attempt.